Forms using the shared title and button bands do not grow when a translation is longer than the English text. The title description sits at a fixed position inside the band, so the band gives no size hint that accounts for it, and a long translated description gets cut off. Band buttons have a fixed width, so longer captions are clipped. The options dialog, which is meant to keep its designed size, also loses tab titles and language names in some languages. Each form should keep its designed size but widen or heighten just enough for translated text to show in full.

Right now makeTitleBand positions the code label with move(16, 8) and adjustSize(), and the description with move(16, 42). Neither is in a layout, so the band's size hint ignores the description's width. The button bands call setFixedSize(entry.width, 28), and makeRowButtons calls setFixedSize(110, 28), so a caption cannot widen its button. The options dialog works around this with SetMinimumSize and resize(509, 373). That lets it grow, but only from whatever the layout reports, and the title band reports too little.

To fix the title band, I am putting both labels in a QVBoxLayout with margins of 16, 8, 16, 0, zero spacing and a trailing stretch. That keeps the old 16 px inset and the 8 px top. The code label gets a fixed height of 34 and top alignment, so the description still starts at 42, since the code has no descenders. For buttons I am adding a small helper, sizeBandButton, that sets the designed width as a minimum and keeps the 28 px height fixed. Both makeButtonBand and makeRowButtons then share one rule. Fixing the height keeps the band rows from moving.

For forms that must not be resized by the user, I am adding fitFixedSize. It activates the form's layout, expands the designed size by layout->totalMinimumSize(), and fixes the chosen orientations. Plain SetMinimumSize would let the user drag the form larger. Calling fitFixedSize at the end of Set_Lang recomputes the size after every language switch. If the form has no layout, the helper returns without doing anything. One catch is that the size only ever follows the designed size or the minimum, so a form can shrink back after a switch. That is what I want. The options tab bar has to report the full width of its titles, so I turn off scroll buttons and eliding. The language slot names get a fixed minimum width, and the grid stretch moves to a trailing column, so the designed column spacing is kept.

A test should check a few things. With a very long description, the title band's minimum width covers that description plus 32 px of margins. A band button with a long caption ends up wider than its designed width but stays at 28 px high. After Set_Lang, the options dialog is at least 509 by 373 and its size is fixed. The description's y position stays at 42.